There is no way to reconcile an account against a bank statement. Users need a reconcile tool, reachable from the Tools menu and the toolbar, plus a list of past reconciliations. After an import that carries a closing balance, the app should offer to reconcile right away. Both new windows should remember their size like the other dialogs do.

The settings header keeps one WindowKeys constant for each resizable dialog. Each constant pairs a section name with Width and Height entries and default sizes, for example Files at 600 by 400 and Find at 900 by 500. Two new dialogs are coming: a reconcile window and a reconciliations history list. For them to restore their geometry the same way, each needs its own key in this header. I'm adding reconcileWindow under the "Reconcile" section with defaults of 900 by 600. The reconcile grid shows a lot, so it gets the same width as Find. I'm adding reconciliationsWindow under the "Reconciliations" section at 600 by 350, since it is a smaller list. Separate sections stop the two from overwriting each other's saved size.

Elsewhere this work adds the Reconcile and Reconciliations values to Cmd, Tools menu entries, a toolbar button and its icon, and the offer after import. A test should check that each dialog reads and writes its own section, and that the stated defaults apply when no setting is stored yet.